The same blank-and-tab trimming helper is written out twice, once in the number-conversion code and once in the network file reader. Two copies can drift apart. The reader and the converters should share one trimming routine, so blanks and tabs are stripped the same way everywhere.

Today the conversion unit keeps a private Trim inside its anonymous namespace. StrToFloat and StrToInt use it before parsing. The file reader has its own identical Trim in its anonymous namespace, which ReadElement uses for the type line and LargestDouble uses for the text it compares. Both copies strip only spaces and tabs, and both return an empty string when nothing else is left. That behaviour has to stay exactly as it is, because LargestDouble compares the trimmed text against the formatted maximum and its negated form.

I will move the helper out of the anonymous namespace in the conversion unit and declare it in the header next to the formatting and conversion functions. I will then delete the reader's copy. I am giving it the name TrimBlanks rather than leaving it as a public Trim. That avoids a clash with any other Trim in the project and makes clear that only blanks and tabs go. Every call site needs the new name. A test should pin the current behaviour: leading and trailing tabs and spaces are stripped, all-blank input gives an empty string, and interior whitespace is left alone.